Tests built on the shared test core run with the state's default user directory and log file location, so whatever they write can land outside the test. Each test should use its own temporary folder, removed afterwards, so that tests leave nothing behind and do not affect one another.

Right now `TestCore` only holds a scripted front end, a fake clock, a thread pool and a `State` built from them. `State.UserPath` and `State.FileForSavingLogFile` keep whatever defaults `State` gives them, which probably point at a real location. Anything a test does that writes the log, such as info messages from `Prepare_Run` and the run-control paths, or anything that touches the user directory, could reach that location and collide with other tests.

I will give `TestCore` a `TempDir` member called `home`. Its constructor will point `UserPath` at `home` and put the log file at `logfile.txt` inside it. Doing this once in the fixture is better than having every test set the paths itself. Because the fixture now uses `TempDir`, it has to be defined after that class. `home` must be declared first, so it is created before `state` and destroyed after it. That way anything `state` flushes or closes at teardown still has a folder to write into. I still need to check that both `State` fields accept a `std::filesystem::path`. A test should write an info message and confirm that the log file appears under `home.path()`, and that the folder is gone once the fixture is destroyed.